A loop that only ticks the frame clock and never waits for a deadline of its own (the intro, running on play's clock) gets stuck off the 1/60 s grid once earlier frames' work has outgrown the lead's ceiling. Its ticks then come whenever it calls, not on the grid. After such frames, ticking alone should pace it to exactly one interval per tick again, as before.

In RelojFotogramas::tick, `siguiendo` turns true whenever a rate is given, `max_` is nonzero and the median work plus MARGEN_ADELANTO exceeds `max_`. In that mode `desde` is set to `ahora` and `hasta` counts the rest of an interval since the last picture. When `mostrado_conocido_` is false it falls back to 0, so the tick returns at once. A loop that only ticks never holds a picture to its deadline, so after a run of slow frames the median stays high. The clock keeps following pictures that do not exist, and each tick lands whenever the caller happens to arrive. The real fault is entering follow mode at all without a known picture.

My plan is to require `mostrado_conocido_` in the condition for `siguiendo`. That way a tick-only loop falls through to the grid branch. Inside the follow branch the `mostrado_conocido_` check then becomes redundant, so `hasta` can depend on `visto` alone. The header comment should also say that following applies only to frames after one that waited for its deadline. For the test, I would run 120 frames of 20 ms work, each with esperar_plazo. Then 30 bare ticks 1 ms apart, asserting that consecutive ticks from the third on are exactly INTERVALO apart.